When the site's sitemaps are read, robots.txt serves only as a list of Sitemap lines. Its Allow and Disallow rules are ignored, and when a sitemap address is named directly, robots.txt is not fetched at all. The program can therefore fetch or check pages the site owner has told crawlers to leave alone. robots.txt should always be read and its rules kept with the result, following RFC 9309. An unreachable or failing robots.txt should forbid everything, and a missing one should allow everything. A named sitemap should still take the place of the ones robots.txt lists.

Today `SitemapReader::start` has two paths. With a named sitemap it enqueues that address, schedules `fetchNext` and returns, so robots.txt is never requested. Without one it fetches robots.txt, and `onRobots` runs `sitemapsInRobots` over the body only if the fetch completed with status 200. That function strips a byte-order mark, cuts comments and collects the values of "sitemap:" lines. Nothing keeps the user-agent groups or the path rules, so later stages have no way to know which pages the site forbids.

I'm replacing the Sitemap-only parser with a full rules object stored on `m_result->robots`. It gets built from the text and also supplies `sitemaps()`, so one parser reads the file once and the old function can go. `start` stops returning early for a named sitemap. It enqueues the sitemap and then falls through to the robots.txt request, with a comment saying why. In `onRobots` I follow RFC 9309's status handling. An incomplete fetch gives a disallow-all object whose reason carries the fetch error. A status of 500 or above gives a disallow-all object whose reason includes the status line, built from the code and reason phrase and trimmed. Any status below 300 is parsed. Other answers leave the result's default in place, which I expect to allow everything; that needs a check in the rules type. Sitemaps from robots.txt are enqueued only when the queue is empty. A non-empty queue at that point means the user named one, and the named sitemap should replace the listed ones, not add to them. The byte cap moves from a literal 512 KiB to a limit the rules type owns, so the reader and the parser agree on how much of the file counts.

An alternative is to fetch robots.txt only when no sitemap is named and treat the named case as unrestricted. That is exactly the gap being fixed, so I'm not keeping it. Edge cases to keep working are the byte-order mark, comments, blank or odd lines, case-insensitive field names, an empty body, and a body longer than the cap.

Tests should pin the rule matching RFC 9309 describes, across many small robots files and paths, and the status mapping: unreachable and 5xx forbid everything, 404 allows everything. The existing "files listed" error case now makes two requests, robots.txt and the index, and its expected count needs updating. Callers that plan or check pages probably need to consult `robots` before fetching a page. The planner and the session's fetching thread still need a look for that.